In the tag editor window, building an update request copies the same shared fields (title, artist, album, year, comment, track) from the ID3v1 and ID3v2 field groups one at a time, twice over. That duplication is easy to let drift out of sync. Collect those shared fields through one common path so both tag versions stay consistent.

Today BuildRequest fills r.v1 by calling Text on each member of v1_ and then Genre1 for the genre. It fills r.v2 by calling Text on the same six members of v2_, but in a different order: track first, and comment after the genre. Nothing forces the two lists to match, so adding a shared field means editing both places by hand. Id3v2Tag appears to derive from Id3v1Tag, because assigning through a static_cast to Id3v1Tag& compiles in that case. So I can write one helper, FieldsOf, that reads a field group into an Id3v1Tag, and use it for both versions. For v1 I fill the struct with brace initialization and add Genre1(). For v2 I assign only the base part.

The edge case is genre. The base assignment also writes the v1 genre member inside t, with whatever FieldsOf gives it, probably empty. The v2 genre must be set after that assignment so Id3v2GenreToWrite wins, and copyright, composer and originalArtist must stay separate. The brace initializer depends on Id3v1Tag being an aggregate whose members are declared in that exact order with genre last; that still needs checking. A test should build requests for both tag versions and confirm every shared field, the v2 genre, and the v2-only fields match the widgets.